Several panel builders each carry their own copy of the same two small helpers. One creates a named child widget at a twips-based position and size. The other sets a button's caption and its accessible name together. These copies can drift apart, for example if one stops keeping the accessible name in step with the visible text. I want one shared definition that every panel uses, with no change in behaviour.

In this copy-panel file, the local `Make` template news up a `T`, sets its object name from a Latin-1 string, and applies `TwipsRect(left, top, width, height)`. `MakeButton` and a separate `SetButtonCaption` both set the text and the accessible name by hand. The saver panel has an almost identical `Make` that takes a `QString`, plus a `MakeCaptioned` that repeats the text/accessible-name pair. The booklet code and the browser code each define their own `SetCaption` for `QPushButton`. So the same logic is written four or more times under different names. I'll move it into a shared controls header that offers `MakeControl<T>` and a `SetCaption` for any widget that has `setText`. That way `MakeCaptioned<QRadioButton>` can use it too, not only push buttons.

Here I'll keep `Make` as a thin wrapper. Its `const char*` name keeps the many call sites short, so it just converts to `QString` and forwards to `MakeControl`. `MakeButton` and `ShowCopyPanel` switch to `SetCaption`, and `SetButtonCaption` goes away. Each affected file needs the new include. The local `SetCaption` definitions must go, or they will clash with the shared one. Booklet's `AddButton` still sets its text and accessible name inline, which is fine for now. A test should check that a built button's object name, twips geometry, text and accessible name all match what they were before.